The file fails to build on non-Linux platforms such as macOS and Windows because it unconditionally pulls in a Linux-only header and calls a Linux-only facility. It should compile everywhere, keeping the tighter timer slack on Linux and plain sleeps elsewhere.

Right now pauseExactly includes sys/prctl.h at the top of the file and, on first call, runs prctl(PR_SET_TIMERSLACK, 1UL) once through a function-local static so the kernel does not stretch each sleep by the default 50 us of timer slack. After that it calls QThread::msleep with the delay clamped at zero. Both the header and the call exist only on Linux, so any other target fails to compile. The slack tweak is an optimization rather than a correctness requirement, so on other systems it is fine to just sleep.

I'll guard the include and the static initializer with __linux__ and leave the msleep path shared. This keeps the function signature and behaviour on Linux identical. Q_UNUSED(precise) must sit inside the guard too, since precise no longer exists elsewhere. A useful check is simply that the file builds on a non-Linux target; probably the build files deserve a look for other Linux-only assumptions.